The collision code turns sprite pixels into arena cells using scattered magic offsets, such as (x - 24) / 16 and (y - 17) / 16, and repeats the cell-type range checks inline. This makes it hard to check or change. Pixel-to-cell conversion and the solid and bomb type ranges should be defined once, next to the arena constants, and movement must behave exactly as it does now.

Today the probe in the movement code takes a precomputed column and row. Each caller folds the arena origin and a sprite-edge offset into one constant. moveSideways uses (player.y - 17) / 16, moveVertically uses (x - 24) / 16 and (x - 9) / 16, moveRight uses (player.x - 8) / 16, and Player::cell uses (x - 16) / 16 and (y - 12) / 16. None of these say which pixel is meant. I want one constexpr cellAt(x, y) in the arena header built from arenaLeft, arenaTop and cellSize, so callers pass a real pixel such as player.x + 15. For example, (x - 9) / 16 equals (x + 15 - 24) / 16, so the results stay identical. CellPosition moves from the player header into the arena header, and the player header includes it. I still need to check that the arena header never includes the player header, or the includes would loop. The 1–8 solid and 9–11 bomb ranges become named predicates.

The edge case is truncation. Division rounds toward zero, so a pixel up to one cell left of or above the origin still maps to column or row 0. I keep that and document it rather than switch to floor division, which would change behaviour. A test should check cellAt against the old expressions over a range of positions, including negative offsets, and check that Player::cell and every move result are unchanged.